Tapes saved with Easy-Tape System C are not recognised at all today, so their programs cannot be scanned or recovered. I want them read like any other turbo tape, each with its load and end address and a checksum result. The loader list should also stay compact as it grows; Alien Syndrome's name is long enough to widen it.

The loader test gives each loader a synthetic tape from `turbo(Encoding, 0x4000, same)`. It checks that this loader alone reads the tape and gets the expected row. It also checks that a corrupted byte gives "sum"/"bad" and a cut tape gives "incomplete". Easy-Tape needs its own `Encoding` value, and `kLastEncoding` has to move to it so loops over every encoding include it. The writer side lays out what the decoder must expect: a pilot of 0x02 bytes, the sync 0x52 0x4D, the load address and an exclusive end address, the data, an XOR byte, then eight 0 bits. Pulses are 0x1D/0x40, LSB first. The header has no name, so the row's name column should probably stay empty, with the loader column "Easy-Tape" and a "program" type label, as the Alien Syndrome row does.

The XOR byte is what makes the corrupted case fail as "bad". The row for data at $4000 should end at $4258 with 600 bytes, like its neighbours. A risk is that these short pulses overlap another loader's pulses, and this table catches both false matches and misses. I am also shortening Alien Syndrome's display name to "Alien Syn.", which probably narrows the `--loaders` name column. The Alien Syndrome expectation here and the `--loaders` output in the tools test both need updating.